The command-line options are described in two places that nobody keeps in step. The parser has its own list of options that take a value, and the help text lists every option by hand in a separate file. Adding or renaming an option means editing both. If one is missed, `--help` advertises an option the parser rejects, or the parser accepts one the help never mentions. I want one description of the options that both parsing and `--help` use, so they cannot disagree. The help should still show the same options, grouped as today, with their defaults.

Today the parser decides whether an option takes a value by looking its name up in `kValueOptions` through `FindValueOption`. Each entry carries a `selectsMode` flag and a `Mode`, so `--lookup`, `--expn`, `--ping` and `--trace` can choose the operation. Options without a value are checked separately by `FindFlag`. The usage string in the main file spells out every option, with `{P}` and `{W}` marks that `Fill` later replaces with numbers. None of these lists knows about the others, and that is the cause of the drift.

I want one shared table describing each option: its name, whether it takes an argument, and which group it belongs to. The operation-selecting options form their own group, `OptionGroup::Operation`. The parser asks `FindOption` and takes a value only when `option->argument` is set. `TakeValue` receives the table entry and tests the group instead of a separate boolean. The help lists can then be produced from the same table. The usage text keeps only its introduction and, in `kUsageTail`, the exit-status paragraph.

Keeping `kValueOptions` and merely checking it against the help text in a test would still leave two lists to edit, so I am not doing that. For options without a value, I keep the `FindFlag` call but also require that the name is in the table. A flag missing from the table is then refused. A `--name=value` given to a flag still fails as an unknown option, and a value option at the end of the arguments still reports "needs a value". The message for more than one operation stays as it is. The place that builds the help from the table, and fills in the defaults that `Fill` used to substitute, still needs writing and checking. It must still print the `-P` and `--max-wait` defaults and the `--help`/`--version` line.

Tests should check that every option the help names is accepted by the parser, and that every accepted option appears in the help. They should check that each value option demands a value, both as a separate argument and in attached or `=` form. A flag given a value must be rejected, and two operation options together must give the existing error. The printed defaults must still appear in the help.